The plan editor's 32 plan slots have no single definition of what a cleared slot or a fresh "NEW" plan holds. Slot state is tracked with bare numeric codes, so callers can disagree. Slot handling should be consistent and testable, including refusing new plans once every slot is taken.

Right now PlanSlot carries raw integers: `empty` is 0 or 1, and `origin` uses numbered codes that are explained only by a comment (4 means read from a plan text file). `channels` is an optional vector, so every reader has to check whether it is present first. Callers probably set the header fields by hand when clearing or creating a slot, so the defaults can drift. I will name the origin values with the same numbers as before (0 to 4), so stored data keeps its meaning. I will add `HoldsPlan` as the test on `empty`. I will also add `ClearPlan` and `NewPlan`, declared here and sharing one header setter: a cleared slot has no channel list, while a new plan has an empty one.

The two `Channels()` overloads matter. The const overload returns a static empty vector, and the mutable one creates the list when it is first called. `ChannelsUnread` is a const member, so it picks the const overload and never creates a list. It reports a slot that was received but whose list is still empty. The slot count becomes a named 32, with an array alias for the slots. Callers still need to move to these helpers. Tests should pin down both sets of defaults (" -empty-" with code 0, and "NEW" with code 1) and the "Maximum number of plans reached" refusal once all slots are full.